While the archiver works through a backup or restore line, the banner tells the user nothing about how far it has come. The hourglass and "ATTENDERE PREGO" stay up, possibly for a long time on large folders, with no sign of progress. The banner should follow each line as the archiver reports its file and byte counts against the totals, in both backup and restore. Malformed output must be ignored. A program that writes a lot to standard output must never stall waiting for room. Repeated figures should not cause extra updates, and a line that reports nothing leaves the banner unchanged.

Right now `RunSequence::Advance` only polls `PROCESSO_ATTIVO` and returns while the child is alive. `AVVIA_PROCESSO` receives just the pipe for standard error, which is read at the end for the item messages. Nothing reads the archiver's standard output, so there is nothing to build progress from. The archiver side is getting a `ProgressReport` that writes "avanzamento files total bytes total" lines, starting with zeros against the totals and ending with the last figures. The runner needs a second pipe for standard output and needs to read it while the line is running.

I'll group the per-run state into one `running_` holder: the messages pipe, the progress pipe, a line assembler, and the last figures sent. Each look drains what is available, capped at `kProgressBytesPerLook`, so a program that floods its output is emptied steadily instead of blocking on a full pipe. I read after checking `PROCESSO_ATTIVO` but before handling the exit. That way figures written just before exit still arrive. Only complete, well-formed lines count. Those with a non-number, a missing field, a count past its total, or nothing at all are dropped. The text goes through `ProgressFigures`, and if it matches the last text it is not sent again, so identical figures cause no repeated `LineProgress` calls. It also gets the time since the first good figures, probably for a rate. I will check that before relying on it in any expectation.

Making the child simply ignore output would be simpler, but then the figures would be lost. Buffering everything until exit would defeat the point of live updates, and an unbounded read could hold up the UI loop. So a capped read on every look is the middle path. A related risk is on Linux: if the window closes and the pipe reader disappears, a write could kill the archiver. That needs its own process-runner test proving the archive is still finished.

Several other things follow from this. The test `RecordingReport` needs a `progress` list fed by `LineProgress`. The child test program probably needs "out" and "flood" commands. The command window and the restore window need banner text. The restore window should clear its banner at the end, which adds a "banner " call to the existing call sequence.

For tests in this file, I want a child that writes a zero line, a garbled line, a million bytes of flood, an empty line, then good figures with pauses, a repeat, and an overflowing line. Only the three distinct good entries should appear, in order, and the line should still be `Done`. A second test runs the real archiver with `BackupCommandLine` and `RestoreCommandLine` on two files of 5 and 2000 bytes. The backup should reach "2 di 2 file, 2,0 di 2,0 KB" at some point, and the restore's last figures should end there.